A report can name one of its controls in BackImageControl to act as a page background, but that control should be drawn underneath everything else on every page, and exactly once per page. Multi-page reports need a watermark or letterhead behind every page's content.

I need to confirm how the page pipeline handles controls placed directly on the report rather than in a band. My guess is they are output once per page, probably when the page is finished, and the control named by BackImageControl is treated like any other one. If so, it lands after the band content, on top of it, rather than beneath. The fix is to find the control whose objectName matches BackImageControl and emit it first, when each page is opened. It then has to be left out of the normal pass over free controls so it is not printed twice. Reordering a finished page's item list is the other route, but that fiddles with output after the fact. Drawing the background when the page begins keeps the order natural.

Edge cases include an empty name or one that matches no control, which should simply do nothing. Pages opened by overflow must get the background too, not only the first page. Other free controls, such as a stamp, must still come last. The test uses ten detail rows spread over two pages. On each page it checks that "back" is the first item and appears once, and that "stamp" is the last item.